The nginx mirror tests repeat the same steps in every case: parse the URL, get it, read the stream to the end, close it, free the URL. They also reset the library's global settings by hand in SetUp and TearDown. When an ASSERT fails partway through, the early return leaves the stream or URL record unfreed. A failed get can also be judged by a stale last error. The squid and hostile-server suites have the same boilerplate, and the hostile suite keeps its own private copy of a get-and-drain helper. I want one shared, leak-free way to fetch a URL and reset settings, used by all these suites.

Today each nginx case calls fetchUrlParse, then fetchGet or fetchGetStr, then drain with a failed flag, then fetchStreamClose and fetchUrlFree, all by hand. An ASSERT_NE after the parse or after the get returns at once. So a failing case leaks the URL record, the stream, or both, and that leak can also upset the fd counting done elsewhere. Error cases read fetchLastErrCode and fetchLastErrString straight off the globals, so a leftover value from an earlier call could pass for the call's own. The fixture sets fetchCacheSetLimits(0, 0) and clears fetchAuthMethod in SetUp, then closes the cache and repeats that reset in TearDown. The squid fixture copies the cache lines, the HttpRequest fixture copies them all, and the Hostile one also resets fetchTimeout.

The Hostile suite already has a good pattern: a local Fetched record and a get function. It sets a marker error first, gets the URL, drains it, and records what happened. I will move that into a shared support header. It will offer overloads that take either a URL string or an already parsed FetchUrl, plus optional flags and an optional info record. The record will hold opened, body, a clean flag (whether the stream ended at end of body and not on a failed read), code, text, and the URL record's offset and length after the get. The clean flag replaces the raw last-read value, so Hostile's expect_cut will check that clean is false. For cases that set offset or last_modified before the get, I will parse into an owning UrlPtr and pass u.get(), so nothing leaks on an early ASSERT.

I considered keeping drain and adding only RAII wrappers. But that still leaves every case checking globals by hand, and the marker-error guard would be missing. One record per get is simpler to read and to assert on. The fixtures will hold a scoped settings object instead of SetUp and TearDown resets. I still need to check that it covers everything the old TearDowns did: closing the cache, zeroing the limits, and clearing fetchAuthMethod and fetchTimeout.

There are some edge cases. In KeepAliveConnectionsAreReused, one case reads only 100 bytes and then closes, so it cannot use a helper that drains to the end. There I will use a scoped StreamPtr and let it close before the next fetch. The lambda in that test returns a string, so it cannot ASSERT. On a parse failure it will return a sentinel that never equals the data. Its since argument was always 0, so it goes away, and the flags and offset get defaults. The "v" 404 case still expects an empty body. The mid-test fetchCacheCloseAll and fetchCacheSetLimits calls stay, because they change behaviour within the test. The https loop now expects a clean fetch and no longer just asserts that the stream opened.

The comparisons on offset and length move from u->offset and u->length to the fields in the record. The helper has to copy them right after the get, before it frees any URL it parsed itself. For the pointer overload, both give the same values. Error cases compare f.text with EXPECT_EQ against the expected C string, which matches the old EXPECT_STREQ.

The converted tests keep their assertions on bodies, sizes, mtimes and nginx log lines. What must not regress is the clean check: a cut body must not pass as complete. The marker error must also stay, so that a get which sets no error of its own shows up as a mismatch and never as a pass.